The per-field entries in the parameter page's table are called "specs": there is a spec type, Specs(), Spec(name) and a private spec(). These entries describe each control rather than specify it. The type and these lookups should carry a name that says they describe a field, so readers and callers aren't misled.

Today the header declares a FieldSpec struct holding a control's name, kind, tab, group, caption, length, start value and flags. ParameterFields exposes it through the static Specs() and Spec(name), and a private spec(name) returns a reference. These records are a read-only description of each page control, and callers like the page widget builder, isTimeBox and the tests only read its fields, such as name, tab, kind, caption, hint, length and shown. I am renaming the struct to FieldDescription, Specs() to Descriptions(), Spec() to Describe() and the private spec() to describe(). Describe still returns nullptr for an unknown name, and the private one still returns a reference.

This is a pure rename with no change in behaviour, so every user must move with it. That means the builder helpers (text, check, radio, timeBox, display), the list built in buildSpecs, the page's fieldWidget and isTimeBox, and the model, page and unit tests. The helper buildSpecs can keep its name for now since it is file-local. The existing tests already pin the content: unique names, kinds, lengths and nullptr for "nosuch". They only need the new names.